Every voice's sine partial weights are worked out again on every sample, even when the sixteen shared harmonic gains have not moved. With many voices this wastes per-sample work. The weights should be redone only when the shared gains actually change, and the sound must not change.

Today HarmonicsLfoBank::Tick writes all sixteen gains as (m + 1) * h^2 on every sample and returns nothing. The engine shares that array with every voice. Each voice then rebuilds its gains and sine weights per sample because it cannot tell whether anything changed. The fix is to have Tick report whether any gain differs. The engine bumps a version counter on a change, and each voice caches its weights against that counter. Comparing with == or != would call -0.0 and 0.0 equal and would see a NaN as changed every time. A memcmp on each gain's bytes matches "bit for bit" exactly, so only a truly identical value is treated as unchanged. The changed flag must be computed before the write, and the loop must still write every gain and move every phase.

Elsewhere, the header's return type and comment change, and RenderBlock increments harmonicGainsVersion_ when Tick returns true. The voice also drops its cache on growth, damping, note start and sample-rate changes. Tests should pin three things. Tick returns false when the depth is zero and the levels are steady, apart from the first call after the gains start at zero. It returns true when a level or the LFO moves a gain. Rendered output matches the old per-sample path.